The design prompts for tabled responses (the Bessel, Gaussian and linear-phase tables, and the coupled-resonator and crystal-ladder members that use a table) offer the stored order, or 3 when there is none, without checking that the table has a row of that order. A user who accepts the offered order can hit "holds no row of order …" and lose the design. The prompt should offer only an order the chosen table holds, the nearest one. A table that cannot be read should still report itself as it does today. The no-fitting-row warning should show the terminations in the program's usual value notation.

Today tabledOrderText returns the stored order, bounded by orderWithin, or the literal "3", on the belief that every table holds order 3. The shipped tables differ. gauss12.tbl starts at 3 and linph5.tbl at 2, so a stored order outside a table's range leads readTable into its "no row of order" warning and the design is abandoned. The fix is to find out which orders a table has before the prompt opens, and then offer the nearest of those. A fixed per-table range in code would drift from the files, so I read the file. I keep the result as a bitset indexed by order, up to kMaxTableOrder, and pass it into getdesign2a, getdesign4a, getdesignCRa and getCL. Callers without a table pass a set with every order. The crystal and coupled-resonator designers also need updating to build it from tablePath.

The scan walks rows as order, ratio and then as many values as the order. It stops at the first row whose order is not a whole number from 1 to 16, or where too few items remain. That keeps the orders read before the damage: a row of order 17, a bad order or a short row after a row of order 3 still yields {3}. Element values are not checked, because readTable refuses a bad element itself, so table_bad_element.tbl yields {3, 4}. A missing file or a folder yields an empty set. In that case the order is left as it is, so the design still reports the broken table instead of quietly changing the order.

In the same file I change the expected warning text. readTable now formats zin and zout with messageValueText under the nanoUnits option, so 50 and 50000 become "50." and "50.K ohms". The new test should pin the held orders for each damaged fixture, for the relaid table, for a missing path and a folder, and for the real gauss12, linph5 and bessel tables. That way any drift in those files or in the scan shows up.